When the plugin is loaded as a VST3, hosts get no editor window: asking for a view always comes back empty, so users can only work with generic parameter sliders. The plugin already has its own editor; VST3 hosts should be able to open it as the standard "editor" view. The editor's own size changes must reach the host window. Only one editor window should be open at a time. Without this, the VST3 build is missing the interface that users expect and that the other format already has.

Right now `createView` ignores its name and returns nullptr, so no VST3 host can show the editor. The plugin wraps a `Sorvane<Product>` effect, and that effect already owns a GUI editor reachable through `effect_->getEditor()`. The wrapper also plays host to it through `answerAsHost`, which handles begin/end edit, update display and the version query. It has no case for `audioMasterSizeWindow`, and it leaves the `value` argument unnamed. So even with a view in place, the editor's own resize requests would fall through and be refused.

Most of the view machinery belongs in a reusable piece in `view_impl.h` and not inside this template: a `View` class plus a small `ViewOwner` interface that the plugin implements. The plugin only has to answer three questions. The first is `viewEditor`, which hands back the editor as an `editor::AEffGUIEditor*`. I use a `dynamic_cast` because `getEditor` probably returns the more general editor base, and a null result then means "no editor to show". The second is `viewAttached`, which tells the plugin which view is live. The third is `viewOwnerObject`, which gives the view an `FUnknown*` to keep the plugin alive. Since the plugin inherits several interfaces, I go through `ComponentStates` to `IComponent` explicitly to get one unambiguous pointer. I inherit `ViewOwner` privately so it is not part of the plugin's public COM surface.

`createView` accepts only the name "editor". It refuses a null name, a missing editor, or an editor that is already open, because one effect has one editor window and cannot serve two views. Allocation goes through a try that maps `std::bad_alloc` to nullptr. An exception must not cross the host's ABI boundary, and the host already treats nullptr as "no view".

For resizing, the editor calls back with `audioMasterSizeWindow`, with the width in `index` and the height in `value`. I forward both to `view_->resizeTo` and report 1 only when it succeeds. The `view_` pointer is touched only on the user-interface thread, like `handler_`, so it needs no atomic. I still need to confirm in the view code that `viewAttached(nullptr)` is called when the view is removed or destroyed. Otherwise a late size request after closing would go to a dead view. While no view is attached, the request simply returns 0.

The test host has to grow a frame to try any of this. `ViewFrame` is that frame: it implements `IPlugFrame`, turns `resizeView` into the record's size request, and on Linux also serves `IRunLoop`. Its timers and file descriptors run from the host's idle via `effEditIdle`. The host picks `kPlatformTypeHWND` or the X11 embed type depending on the platform. It also defines the scale-factor vendor-specific constants, which the view probably needs to pass through.

A test should pin down that `createView` returns nullptr for a null name or any name other than "editor", and a view for "editor". A second request while the first view is open returns nullptr, and after that view is closed a new one can be made. It should also check that an editor-initiated size change ends up as a frame `resizeView` with the right width and height. Finally, after detach, `audioMasterSizeWindow` returns 0 without touching the old view.